Today, screen bitmaps, conversions, captures and JPEG reads all take their colour depth from a process-wide display setting, which tests and the CLI have to set and restore. That makes the depth hidden global state and awkward with parallel jobs. Callers should be able to pass the depth in explicitly.

Right now create_screen_bitmap(w, h) reads the depth from a global display state. Every test that cares about depth wraps its work in display::ScopedDisplay to set that state, and so does the CLI helper, which carries a comment that the converter sets the depth it is given. With conversion jobs running side by side, one global depth is fragile, and any caller that forgets the scope silently gets whatever depth is current. I want the depth to be an argument. create_screen_bitmap takes a depth. grab_primary_screen and capture_desktop take one too. convert_file and JpegPicture::read take a display::Screen value built with Screen::of_depth. convert_file's parameter sits before the MemoryBudget, and callers that pass a budget give {} for the screen.

Once that is done, the ScopedDisplay fixtures and locals in the tests, the benchmark and the CLI helper can go, and each call states its depth. For the bitmap test, I need to pin down the bpp at 32, 24, 16 and 8, a stride that is a multiple of 4, white rows and zero padding. A zero width must still give an empty bitmap whose bits_size is 0 when a depth is passed.